The phrase-table tests still check the decode result as a raw integer being zero, while the other decode tests check the typed error field against Error::ok. These tests should say the same thing in the same way, so a failure reports a named error rather than a bare number.

Today the phrase-table tests call test::decode_bytes and compare decoded.result to 0. That happens once in the repeat test, inside the large/threads loop, and once in the test of long captures cut at 255. The neighbouring stream and reference cross-check tests are moving from result to error, compared against Error::ok. So the Decoded helper probably now carries a typed error, and result is on its way out or already gone. Leaving the phrase-table file on the old field would either stop it compiling or leave it checking a value nobody maintains.

The fix is to compare decoded.error with Error::ok in both places and keep the existing streamed context of large and threads in the repeat test. The output comparisons do not change. I write Error unqualified, as the other test files do, and I should check that this file already brings that name into scope. No new test is needed. These checks only have to keep asserting that a good stream decodes cleanly and gives back exactly the expected bytes.